The reload-project hot key, Ctrl+W, fails while a display window inside the main frame has keyboard focus. On Linux desktops the MDI sub-window treats Ctrl+W as its own close key, so pressing it closes the focused display, or the key becomes ambiguous, and the project is not reloaded. Operators expect Ctrl+W to reload the project wherever focus is in the station window, and the display should stay open. Ctrl+W should reach the reload command in this case too, with the same connected-and-logged-in rules that apply when no display has focus.

The main window registers its hot keys as QShortcuts, and Ctrl+W is wired to hotKeyReload. Each display opened in the QMdiArea is wrapped in a QMdiSubWindow. That sub-window's system menu carries actions with the platform's close shortcuts, and on Linux these include Ctrl+W. When focus is inside a display, the sub-window's own action either takes the key and closes the display, or it collides with the main window's shortcut and Qt reports it as ambiguous. Either way the reload never happens.

I do not want to drop the close action or rebuild the system menu, because the other close keys should keep working. I will only strip Ctrl+W from each system-menu action's shortcut list and leave the rest alone. I also need to catch every sub-window, including those created by the display factory, which I don't control. So I install an event filter on the MDI area's viewport, since sub-windows are children of the viewport. ChildAdded fires too early: the sub-window is still being constructed and its system menu may not hold the final actions yet. ChildPolished comes once the window is ready, so I handle that and qobject_cast the child to QMdiSubWindow. If systemMenu() returns null I skip that window. Polish can fire more than once, but removing a shortcut that is already gone does nothing, so running it again is harmless.

While I'm in this header I'll also stop keeping the login, alarm and script pointers twice. They already live in registry_.services(), so the setters become inline writes there, and small accessors such as loginWindow() and alarmMonitor() replace login_ and alarms_. Any remaining uses of scripts_ in the source still need a look and should be moved to the services copy.

The test should open the plant, add a QLineEdit display to the MDI area, give the editor focus in the active window, and send Ctrl+W to it. It then checks two things: the display is still visible, and the journal records that Principal.dis was reopened.